In the random player class, the declaration of the hunting step sits among the data members, wedged between the random engine and the held-keys set, apart from the other step functions. It should sit with its siblings so the class reads as functions first, then state. Behaviour must not change.

TRandomPlayer declares its steps together: Battle, Anywhere, Steer, Pad and Hold. Hunt is the exception. It is declared after FRandom, in the block of data members with FHeld and FHuntWay, probably because it was added later and placed where it was easiest to type. A reader scanning the class for what the player can do will miss it, and the member block looks like it mixes state with behaviour.

I will move the declaration up beside Battle and leave everything else alone. The names suggest the two are related, and Hunt drives FHuntWay while the autopilot steers. Moving a member function declaration within the same access section changes neither layout nor overload resolution nor behaviour, so no definition or caller needs to change. No new test is needed. The existing build and runs only have to stay the same.